The test kit's minimise only tells the program that a window became minimised, and nothing else happens on the offscreen platform. A real window manager that minimises a dialog (openbox does this even though the dialog offers no minimise button) also takes away the window it belongs to. Both windows leave the screen and lose the keyboard. When the program shows the window again, the server puts both back a short moment later and asks for a full repaint of each. Tests of how the busy dialog and the main window come back from a minimise need the simulated display to behave this way.

Right now `DisplayInput::minimize` queues a single window-state change to `Qt::WindowMinimized` for the top-level window's handle. The offscreen platform still treats every visible window as on screen. So after a "minimise" the window stays exposed, keeps focus, and its transient parent is untouched. When the program restores it, the platform exposes it at once. Code that waits for the server to show a window again, or that has to bring the main window back when a window manager takes it along with the dialog, never meets the real conditions under test.

The simulation has to copy what the server does. At minimise time, both the minimised window and its `transientParent()` should get an unexposed Expose event. If either one is `QGuiApplication::focusWindow()`, activation should go to nullptr. Then I watch `windowStateChanged` on the minimised window. The first time it moves to any state other than minimised, I treat that as the program showing it again. After a short delay, 30 ms, I queue an exposure for each still-visible window with the whole window area as the region. That region is what makes the program paint everything.

I'll put this in a small QObject parented to the minimised window, so that it dies with the window. It deletes itself after showing the windows back. The windows themselves are held as QPointers, because the transient parent or the dialog may be destroyed before the timer fires. A flag makes sure only the first restore starts a show-back.

There is one awkward case. When the program restores a window, the offscreen platform queues its own exposed event immediately, and that would defeat the delay. Since there is no public hook for this, I'll go through `QWindowSystemInterfacePrivate::windowSystemEventQueue`. I drain the queue with `takeFirstOrReturnNull`, delete Expose events that are exposed and target one of our windows, and append everything else back in its original order. Unexposed events and events for other windows pass through untouched. The same private queue is the simplest way to post exposures directly: build an `ExposeEvent`, set `isExposed`, append it, and wake the event dispatcher so the queued event gets processed. The public `handleExposeEvent` would probably have the offscreen platform's own view of the window fighting with mine, and going through the queue keeps delivery asynchronous like the other queued calls in this file.

Edge cases: the window might have no transient parent. The null QPointer is skipped when exposing, and `std::find` against the focus window is harmless. A window hidden before the delay runs out is not exposed again, because of the `isVisible()` check. If the program never restores the window, the object just sits on it until the window is destroyed.

Other parts change alongside this. The busy dialog gets logic so that the main window comes back when it is minimised as the dialog unloads. A platform helper waits for windows to be exposed and painted. Tests should then check that a minimised dialog and its main window lose the keyboard and exposure, that after the program restores them they come back exposed only after the delay, and that they are repainted in full. They should also check that the main window regains the keyboard when a minimise arrives just as the dialog closes.